The window thread has two things to wait on: its own message queue and the display. Right now it cannot block on both at once. A send or post from another thread does nothing to end its wait on the display, so a SendMessage to the window thread can stall until the display happens to wake. What's needed is a way for a thread to wait on something besides its queue and still be woken promptly whenever a message is posted or sent to it. If a message is already waiting, the thread should not block at all. Tests should pin both behaviours down.

At the moment the queue can only wake a thread that is blocked inside the queue's own waits, such as WaitMessageTimeout, which sleep on the queue's condition variable. PostTo and TrySendMessage push the message, bump arrivals under the queue lock, and then notify that condition variable. A thread blocked somewhere else, for example in the presenter's SDL event wait, never hears about the arrival. A sender waiting for a reply from the window thread then waits as long as the display wait lasts.

My plan is to let the owner register a wake callback on its ThreadQueue for the length of its foreign wait. Both posting and sending go through one helper that bumps arrivals and, while still holding the lock, exchanges the callback out and runs it. Clearing it means only the first arrival calls it. Calling it under the lock means it can never fire after the owner has cleared it and left the wait. I'm using a plain function pointer and not a general callable because a function pointer fits the existing C-style surface and holds no state that could outlive the wait. WaitForMessageOr first serves pending sends. Then, under the lock, it returns at once if anything is queued or sent; otherwise it sets the wake. Doing the check and the registration under one lock closes the race with an arrival that lands in between. It then runs the wait inside a BlockingCallScope and clears the wake afterwards.

The edge cases are these. A wake that fires before the waiter reaches its wait has to leave a flag set, not just signal, so the wait function needs to be latch-like. Once the wait returns, sends that came in during it are still waiting to be served; the caller's loop goes back to PeekMessage, which probably serves them, though I should check that. The presenter needs a matching Wake and WaitForEvents, which also must not block while SDL already has an event queued.

For the test, a thread loops on PeekMessage and otherwise calls WaitForMessageOr with a condition-variable wait and a wake. The main thread sends WM_USER to it, which must come back through CountingProc, then posts WM_QUIT, and the whole thing must finish long before the 20-second fallback. A second part posts to the test's own window and checks that WaitForMessageOr never calls the wait function when a message is already pending.